The project/settings panel has no branding. It should show the Ostrane logo alongside its existing controls (memory selection, output directory and chooser, General and External memory groups). The logo should also be reachable from outside the panel, for example for layout or tests.

Right now this component holds a memory combo box, an output directory editor, a "..." chooser button and group components for General and External memory (RAM). It exposes accessors such as getMemoryComboBox, getOutputDirectoryEditor and getChooserButton. Nothing in it draws a logo. A logo component already lives under the app directory as OstraneLogo, so I'll include that header and hold an OstraneLogo member next to the other child components. Reusing it is better than painting the logo by hand in paint(), because it keeps the drawing in one place. It also lets the logo be laid out like any other child.

I'm placing the member before chooserButton in the declaration order. I'll add a getLogo() accessor in the same noexcept reference style as the existing getters, so layout code or tests can reach it. The constructor still needs to call addAndMakeVisible on it, and resized() still needs to give it bounds. I'll check both in the source file. A test should confirm that getLogo() returns a child that is visible and has non-empty bounds after a resize.